When a string that begins or ends with a control character is written to the XML interchange file, it reads back with extra white space: pugixml indents the element's children once an element child comes first or last. Exported text must round-trip exactly.

Today AppendInlineText emits a text node only when a run of ordinary characters is non-empty, and it stops as soon as the input is used up. So a string that starts with a control character gets a `ph` element as its first child. A string that ends with one gets a `ph` as its last child, and two control characters in a row get adjacent `ph` elements. Pugixml indents an element's children when an element comes first or last, so that indentation becomes part of the text on re-read. Stripping white space on import would be wrong, because it would also eat real leading or trailing spaces.

Instead, I make sure every placeholder sits between text nodes, using empty ones where needed. A text node is emitted when the run is non-empty, or a placeholder follows it, or one precedes it. The loop becomes unconditional so that a trailing empty text node still appears after the last placeholder. This means the placeholder counter has to advance even when `numbered` is false, since the condition depends on it. An empty input still produces no children at all. Tests should round-trip strings with a control character at the start, at the end, and two in a row, in both numbered and unnumbered modes. They should also check that the ids stay 1, 2 and so on.